Loading a large CSV file, or enlarging the buffer, can ask for more memory than the machine has, and nothing warns about it first. The window should be able to see how many rows and channels a file holds before loading it. It should also see what a buffer would cost and how many rows free memory allows. A resize the machine cannot hold should be refused with a clear alert and leave the buffer unchanged.

Today the hub exposes saveTo and loadFrom to QML. The window cannot know a file's size in rows before a load. It also has no way to check a requested buffer size against free memory, so an oversized buffer is simply attempted. I'm adding four invokables. csv_file_info counts line ends in raw blocks instead of parsing, treating CR LF and a lone CR each as one end and counting a final unterminated line. It subtracts a header line only when the first line is not all numbers, and reports the field count of that first line as channels. buffer_bytes prices a row as one float per channel plus an arrival time and an index value. rows_that_fit uses the machine's available memory and returns -1 when the machine does not report it.

rows_that_fit counts on only 80 % of free memory, because the old and new buffers coexist while samples are copied. For the same reason, resize_buffer compares only the growth (rows minus size_) against that figure. Shrinking, and machines that report no free memory, are never refused. A zero or negative row count returns false. The load job also needs a look: a second header line with more fields than current channels should widen the line count and rename the columns that follow. Tests should pin down line counting with CR, CR LF, a missing trailing newline and an empty file. They should also check that an oversized resize alerts and leaves size unchanged.